The scratch folder cleanup is a separate public helper in the fuzz namespace, which any harness could call by mistake and delete the folder while it is still in use. The cleanup should be private to the scratch folder's own setup, with exit-time removal working as before.

Right now `scratch()` makes the folder once and registers `removeScratch` with `std::atexit`. That helper has to be declared ahead of `scratch()` and defined after it, because each one refers to the other. The result is a free inline function in `fuzz` that does nothing but remove the folder. Calling it early would pull the folder out from under any reader still writing inputs into it. Its only real caller is the exit handler. I want the cleanup to live inside `scratch()` and the forward declaration to go.

A captureless lambda converts to a plain function pointer, so I can give it straight to `std::atexit`. Inside, it calls `scratch()` again. At exit both statics are already set up, so that call just returns the path and does not register again. Removal stays silent through the ignored `std::error_code`. The registration order relative to the path's static is unchanged, so the removal still runs before the path is destroyed. Other files probably don't call `removeScratch`, but that needs a quick search. A test should check that the folder exists while the process runs and is gone once it exits.